Every classifier and map builder takes its own input struct, one for maps and one for point classifiers, even though the front end already gathers everything into a single call-argument struct. Callers such as the benchmark and the test helpers have to copy planes, rows, weights, threshold and the point list field by field into the right struct before they can call a worker directly. I want all workers to accept the front end's arguments as they are, so one worker signature serves maps and classifiers alike and those duplicate copies go away.

Today the fit kernel in this file, like the similarity kernel, is written against PointInput. judge_windows reads cols and threshold from it. FitKernel::bins reads input.points.count and input.points to decide whether binning is worthwhile and which rows to read, and then builds PlaneBins from input.planes[2]. flag_points_by_fit_fast passes the same struct on to judge_points_in_plane_order. Meanwhile the front end already fills a CallArguments, whose point lists sit in an indexed points array. The benchmark keeps building a parallel PointInput from it, and the test defines its own MapWorker and PointWorker pointer types and the benchmark its own MapWorker.

My plan is to drop the per-kind structs and have every worker take const CallArguments &. That lets one CallWorker pointer type cover both map and classifier tables. Here that means changing the parameter types and reading the point list as input.points[0]. The classifiers use only one list, and the benchmark already fills points[0]. I could keep PointInput and convert at the front end instead, but that keeps the duplication this change is meant to remove. The field names rows, cols, planes and threshold appear to stay the same, since the benchmark's copy read planes and threshold off CallArguments.

The same edit has to go to the similarity kernel, the shared judge_points_in_plane_order template and its comment, the map builders, the slow paths flag_points_by_fit and flag_points_by_similarity, and the header declarations. Those probably still need a check. Tests should pin down that flags and the reported bad pixel come out the same through the front end and through direct worker calls. That includes both point counts, those too small for binning to be worthwhile and those large enough.